The test helper that waits for a test program's window can wait forever when the process stays alive but never shows the window, which hangs the suite. The wait should give up after a bounded time. The rename-retry test's fake move handler should also be easier to read.

In the waiting helper, `waitForWindow` keeps looping as long as `WaitForSingleObject` on the process times out. A hung test program therefore stalls the whole run. I want a deadline of half a minute measured with `GetTickCount64`, checked before each wait, and I will update the header comment to match. Returning null on timeout already exists for the case where the process exits, so callers probably need no change. Step 0 still looks only once.

In `RenameRetriesEightTimesAndReportsTheLastError`, the recorder lambda returns `std::nullopt` early. Otherwise it returns a ternary of two Windows error constants, which converts implicitly to `std::optional<std::uint32_t>`. I will give the error an explicit `std::uint32_t` type and use one return that wraps it with `std::optional{error}`. The behaviour must stay the same. While `tries` is at most `refusals` it refuses, with a sharing violation below 8 tries and access denied from 8 on. Beyond that it succeeds. The existing expectations still hold: the returned code per case, and `moves.size()` equal to `min(refusals + 1, 8)`.